Several keywords of the drawing dialect still come out as unnamed symbols instead of their spelled words. This covers path commands like move, hline, vline and close, the sweep and large arc flags, font styles such as bold, italic, underline and strike, and backdrop. Output that prints or looks up these symbols cannot show them by name, so they should resolve to their proper words.

The table kDrawWordNames maps canonical symbol ids to the dialect's words, and the comment says ids past its end spell no word. Right now it stops at "clamp", so any symbol id allocated after clamp for path verbs (move, hline, vline, curv, qcurve, qcurv, close), arc flags (sweep, large), text styles (bold, italic, underline, strike) and backdrop falls off the end and reads as no word at all. The fix is to extend the array in id order. Putting these words in a separate lookup would split the mapping, and the "past its end" rule already expects a single contiguous table.

Order is the whole risk here. Each new entry has to sit at exactly the index of its symbol id, so I need to check the enum or id list for these symbols and make sure they follow clamp in this sequence. kDrawWordCount sizes the array, so it probably needs to grow by fourteen, unless it is derived from the enum end. A test should round-trip every id up to the count through the name lookup and back, and should confirm that the first id past the end still spells nothing.